If the tool changes while the mouse button is still held, for example from the toolbar, the gesture already under way breaks. An ink stroke switched to the line tool gets handled as the wrong kind of shape. Switched to select, the stroke never finishes: the shape stays hidden and no undo step is recorded. A note being dragged has the same problem in reverse. What is wanted is that whatever began at the press, whether a shape being drawn or a note being moved, follows the mouse and completes normally on release, whatever the tool is by then.

Today mouseMoveEvent and mouseReleaseEvent decide everything from m_toolState->tool() at the moment of each event. With the left button down and a drag tool active, the move goes to continueDragShape(tool, …), which does a static_cast of m_currentAnnotation according to that tool. If the press began an ink stroke and the tool is now line, the InkAnnotation is cast to a LineAnnotation, and that is simply wrong. If the tool is now select, moves go to PDFView and the release takes the select branch. With no note being dragged that release also goes to PDFView, so finishDragShape never runs. The annotation stays hidden, m_currentAnnotation lingers, and no undo is registered. A note drag started under select and then switched to a drag tool ends in finishDragShape instead, and m_draggingNote is never cleared.

The root cause is that the tool stands in for the gesture. The view already holds the gesture state itself: m_currentAnnotation and m_dragPage for a shape, m_draggingNote for a note. So I'll dispatch on that state first. A left-button move with a current annotation continues the shape. One with a note drag moves the note. Only when neither is active does the tool matter. On release, a shape in progress (m_currentAnnotation set or m_dragPage non-null, which also covers a drag whose first write failed) goes to finishDragShape. A note drag commits through setNoteBounds, and only if it actually moved. Everything else keeps its old routing: to PDFView when there is no tool state, the button isn't left, or the tool is select. The other tools' releases still never reach the platform's selection and links. I could try cancelling the gesture when the tool changes, but that throws away the user's work. Finishing what began is the behaviour people expect.

For continueDragShape to stop depending on the tool, it has to work out what to do from the annotation itself. Ink appends a point and line sets its endpoints, so I'll check with dynamic_cast for those two. Everything else takes the normalized rectangle from the start point. The tool parameter goes away, along with its declaration in the header. While I'm in finishDragShape, a failed rewriteAnnotation shouldn't leave a half-made shape registered for undo. I'll pull the removal logic out of cancelDragShape into a shared helper, so both paths remove the annotation and unlist a form field the same way.

Hover handling gets simpler. Without the button down and with a non-select tool, I just call refreshToolCursor. updateToolCursor and m_lastMouseViewPoint only stored the point before refreshing, and refreshToolCursor doesn't appear to use it. I still need to confirm nothing else reads the member before removing it, along with its reset in leaveEvent. A left-button move with a drag tool but no gesture now does nothing, where before it reached continueDragShape and returned early, so the effect is the same.

The test should press with ink, move, switch the tool, move again and release. It should run once switching to line and once to select. Afterwards there must be exactly one Ink annotation and no current annotation, and a single undo must leave the page empty. Its F value should be 4 as well, confirming it was made visible and rewritten rather than left in its hidden drafting state.